A save can fail halfway through when the memory has room for the save itself but not for the temporary copy written beside the old file. It should instead be refused up front, before anything is opened. Two more things are wanted. The banner's disc-path handling should be one shared rule. The save code should stop keeping its own table of console languages, while unknown languages still fall back to English.

Today the class carries LANGUAGE_STRINGS, LANGUAGE_COUNT and GetLanguageString, which maps a language index to a short string and treats anything outside 0..5 as English. ReadFirstImage strips the banner path's leading "/" inline. Prepare checks space for the files the game needs. The manager's WriteFile, though, writes a temporary file next to the old one, and that temporary file needs its own file entry and blocks, which nothing counts. So when memory is nearly full, the failure shows up as a write error partway through the save.

I am adding HasRoomForFile(size), which asks the memory's free block and file figures whether one more file fits. The manager can then refuse before opening the temporary file. This is a query of free figures, not a replacement for Prepare. I am moving the "/" stripping into a static GetDiscPath. It drops exactly one leading slash, so a second "/", "..", and host paths still go through the normal disc lookup and stay refused. The language table goes away. Language selection probably moves to the platform layer, and I still need to check every caller of GetLanguageString. Tests should cover one versus two leading slashes and a save refused when the free file or block count is short.